ReplaceStationFile only answers true or false. A caller cannot tell a file left untouched, with nothing of the table stored, from a table that was written but never seen afterwards. It should report which of these happened, so callers can act on the difference.

Today ReplaceStationFile returns false on two paths. The first is when the file could be neither replaced nor deleted and overwriteWhenStuck is off, so the old file stays and nothing of the table is stored. The second is when waitUntilWritten never sees the file, which can also follow an overwrite. It returns true only when the file appears. These failures mean different things: in the first the next refresh works on the old file, in the second the table probably went out. A bool hides that, so I want a three-valued result: Written, LeftAsItWas, NotSeen. I prefer an enum class to a second out-parameter or bool flag because each return site names its own outcome and nothing converts it to bool by accident. The messages shown stay as they are.

Every caller that tests the result has to be rewritten. In SettingsWindow::moveEnteredTimings anything other than Written still fails, which keeps today's behaviour. Other callers need a look. The tests should pin each value. A blocked path gives LeftAsItWas with the stillThere text. A file deleted in afterReplace gives NotSeen with notWritten. A normal replace gives Written with no messages.